The settings dialog has no way to turn on collecting reference (citation) records for search results, and no way to choose which citation style they are formatted in. Users want a checkbox, off by default, that enables collecting records. Each detail page is opened one by one, paced by the rate-limit delay, so the slowdown is opt-in. They also want a field, with a browse button for CSL files, to pick a style file. An empty field means the built-in GB/T 7714—2015 numeric style. Both values must persist with the other settings.

The fOption dialog builds its widgets in the constructor's initializer list, each given an object name through named() so tests can find them. The current options include the download method radios, the "Check2" prompt checkbox, the "Text1" max size field and the "Text2" default folder with its "Command3" browse button. loadValues fills them from SettingsStore, and storeValues writes each back with a set/store pair. None of this covers reference collection or citation style, so a user can't opt into the slower per-detail-page collection or point the formatter at a different style.

I'll add two members that follow the same pattern: a checkbox named "CheckReferences" and a line edit named "TextStyleFile". The edit gets a "浏览" button named "CommandStyleFile". These names matter because the test looks widgets up by object name. The checkbox label says that detail pages are opened one at a time with the rate-limit delay, so the cost is visible before the user enables it. The style edit shows a placeholder naming GB/T 7714—2015 numeric ordering. An empty field then reads clearly as "use the default" rather than as a missing value. Both go in the main vertical layout after the folder row and before the buttons row.

For persistence I'll mirror the existing int-flag convention. The checkbox stores 1 or 0 through setCollectReferences/storeCollectReferences and loads with `collectReferences() == 1`, just like promptSaveFolderOnExtract. The style path goes through setReferenceStyleFile/storeReferenceStyleFile. Those accessors belong to the settings store, and I still need to add them there, probably under the "设置" section with the keys "采集题录信息" and "参考文献样式文件". I'll place the store calls after the proxy check. The proxy check only shows an error and does not return, so the new values are saved even when the port is bad, and the test relies on that. I won't add a separate validation gate for the style path. A missing or unreadable file should fall back to the default when formatting, which is the formatter's concern, not this dialog's.

Whitespace is one edge case. The test types " /styles/gb-t-7714-2025.csl " and expects the stored value without the spaces. Trimming therefore has to happen somewhere between the edit and storage. I'd rather put it in the settings setter, like other path handling, than in the dialog, so every caller gets the same normalization. That needs checking when I write the accessor.

The browse handler, chooseStyleFileClicked, uses DialogService::instance().openFile with a FileDialogRequest filtered to *.csl. I'm not calling QFileDialog directly because the service is likely the seam that tests stub out. The start path is the current text, or the conventional system CSL styles directory when the field is empty. If the dialog returns nothing or an empty string, I leave the field unchanged, so cancelling doesn't wipe a chosen style. That differs from the folder chooser, which sets whatever BrowseForFolder returns. The difference is deliberate, because the optional return makes cancellation distinguishable here. The slot must also be declared in the header.

The test extends optionsStoreAndClose. It asserts that the checkbox starts unchecked, so a fresh configuration stays off. It then checks the box, enters the padded path and accepts. It asserts that "采集题录信息" is stored as "1" and the style path is stored trimmed, next to the existing assertions that show the bad proxy port doesn't block saving.